The parameterised key tests in the frame test file report their cases badly. FirstFrameKey is named by gtest's default numeric suffixes (Keys/FirstFrameKey.ActsOnlyFromTheSecondFrame/0, /1 and so on), and GalleryOpenKey cases print as opaque byte dumps of the struct. When one fails, nobody can tell which key broke without counting through the value list. Each case should be named and printed by its key, and gallery cases should also say whether the key is expected to act or be ignored. That way failures and --gtest_filter read directly.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. FirstFrameKey takes raw int key codes (KEY_X, KEY_N, KEY_A, KEY_SPACE, KEY_R, KEY_B), so gtest names them by index. GalleryOpenKey takes a GalleryCase holding key and acts, and with no PrintTo for it gtest falls back to printing bytes. The body's message "key " << GetParam() prints a number, and that does not help much either. The fix is to give each instantiation a name generator and to give GalleryCase a PrintTo. A key-to-name helper is needed in both places, and probably in other test files too, so I'm putting it in a shared support header, support/case_names.h, as testsupport::keyName. A local switch in this file would not be reusable.

For FirstFrameKey the generator just returns keyName(info.param). For GalleryOpenKey the key alone is unique in the current list, but I append "_Acts" or "_Ignored" so the expectation shows in the test name. PrintTo for GalleryCase writes the key name followed by " acts" or " is ignored", so assertion output and GetParam printing are readable. It has to sit in the same namespace as GalleryCase so argument-dependent lookup finds it. gtest name generators must produce only alphanumerics and underscores, and names must be unique within the suite. So keyName has to return identifier-safe strings such as "SPACE", not "Space bar", and must return a string type that the + concatenation works on.

The render/saved refusal test gets a similar PrintTo for RefusalCase at the same time, printing its name field. It's also worth a look for any other parameterised suites that still print raw structs. The check here is simple: the test list (--gtest_list_tests) should show key names rather than indices, and the cases should behave exactly as before.